Each time a connection is opened, its connection text is read and interpreted again from scratch. A run opens connections with the same text over and over, for every user node's reads and writes, each on its own thread. The text should be interpreted only once per run and reused after that. Opening must behave exactly as it does now, and a bad text must still fail.

Today OpenPhysical hands the raw connectionText straight to OpenBackend along with the new connection name. OpenBackend then presumably works out the text's meaning on every call. The same few texts come back for every user node on every thread, so that work is repeated needlessly. Threading a parsed value down from the callers would touch every place that opens connections. Here, OpenPhysical is the single point all opens pass through. So I'll keep a map from text to ConnectionText there, guarded by a mutex because opens run on many threads. OpenBackend then needs to take the parsed ConnectionText, and the connectiontext header has to be included. The map is heap-allocated and never freed, because threads may still open connections while statics are being destroyed at exit. Handing out a reference into a std::map is fine because inserts do not move existing nodes.

One edge case: if ParseConnectionText throws, nothing is stored, so a bad text fails again on every open, just as now. That throw happens inside the try, though, so the catch calls removeDatabase for a name that was probably never added. That still needs a look. The parse also runs while the lock is held, which briefly serializes first opens but is simple and correct. A test should pin down that repeated opens of one text work and that an invalid text still fails on each attempt.